Several test comments across the suite begin with "Issue 12:". They point to a ticket that a reader of the tests cannot look up, and the comments should stand on their own. The prefix should go. Each comment should still say what behaviour its test guards, worded as before.

In this file, two comments carry the "Issue 12:" prefix: the one above AMissingPlayerIsReportedOnceAtStart and the one above AnErrorInEndlessPlaybackDoesNotStopIt. The rest of each sentence already describes the behaviour fully: a missing player is reported once at start, and an error in endless playback waits briefly and then playback goes on. The ticket reference adds nothing a reader can use. I drop the prefix and capitalise the first word, leaving the wording otherwise alone. Rewriting the comments is not needed, because they already say what the tests check.

The same prefix appears in the other test files, on comments for the browser countdown, directory views, the trap, endless playback, search and jump, and the player. They get the same treatment so none is left behind. A search for "Issue 12" across the project should then find nothing, though I still need to run it. No test logic or assertion changes, so the tests should behave exactly as before.